The Options menu has a Colours command, but choosing it does nothing: there is no way to change the editor's syntax colours from the UI. Choosing it should open the colour options, and accepted changes should show up immediately in every open edit pane.

Right now MainWindow::handleWindowCommand handles "OptionsFilters" and "OptionsFont", but nothing handles "OptionsColors". I want a case for it that builds a ColourOptionsWindow over the colours the window's syntax object holds, via m_syntax.colours(). It should run through m_dialogRunner when one is set, so tests can drive it, and through exec() otherwise, the same way the filters dialog runs. Panes draw from those colours, so once the dialog is accepted I repaint every pane from paneWidgets() with repaintAll(). That way existing panes don't keep stale pixels. If the dialog is cancelled I skip the repaint, and the command still returns true either way.

The test should open a pane and type a character. Through the runner it sets the Background group to the last palette entry. Then it checks that a cell pixel changed and now matches the last colour in kPalette. That pins down both the edit to the colours and the repaint.